The run journal accepts any plain name directly inside Blocos. A stray, hand-edited or corrupted journal line such as "+ Blocos/3 ." could therefore lead the next start to remove a category folder, or a user's file, as a "leftover". The journal should only ever name the things the program itself makes in Blocos: package archives, the install staging and put-aside folders, and preview drawings. Anything found at such a name that is not of the expected kind, file or folder, should be left alone.

Today journalName and pathOf check only that a Blocos entry is a plain name, via isPlainName. openEntries replays every line whose name pathOf accepts. removeLeftovers then unlinks a regular file or removes a folder with RemoveFolderTree, whatever the name is, and skips only links and odd things. So the journal trusts its own text to decide what is deletable. A category folder is a plain name like "3", and a line naming it would make it a leftover. I want the set of names to be closed: exactly what the program creates, each with the kind it is created as.

I'll classify a Blocos name as File when it is packageName(index) for an index in the category table or ends with the preview extension ".DWG". It is Folder when it is an install folder: installFolderPrefix for Staging or PutAside at some index, followed by exactly kInstallFolderTagLength tag letters. This lives in kindInLibrary, and pathOf becomes placeOf, returning path plus kind. willCreate rejects other names at the recording side, and replay ignores them at the reading side. Removal should unlink only a file at a File name and tree-remove only a folder at a Folder name. A link or the other kind stays where it is, and is settled all the same. Whether a Blocos that is itself a link is followed should match installation, which follows it; links inside it are not followed. The header comments need to say all this.

Tests should pin down that each name shape is accepted and that near misses are ignored: index 14 beyond the table, "03.zip", "3.ZIP", tags of 5 or 7 letters, an escaped dot inside the tag, ".velho-", lower-case ".dwg", a category folder, the description file. The existing removal test's "never-created" entry must become a valid install folder name. The helpers for reading and writing test files move to shared fixtures.